In scroll mode a whole chapter is one tall row, and for large chapters only the part on screen is drawn, a piece at a time, with each piece laid out on its own. Nothing checks that those pieces, put together, give the same result as laying out the whole text at once. If a piece broke its lines differently, dropped or repeated characters, or reported a different height, the row would show jumps, gaps or overlaps while scrolling. I want a test that guarantees the pieces match the full layout, including chapter headings, runs of blank lines and long lines with no break point.

The tall row is cut into blocks by VZTextFlow::blocks at a given width. Each block carries a character range and a vertical span, and it is later drawn by laying out only its slice of the styled text. The line walk over the full text, VZTextFlow::walkLines, is the reference: it reports each line's start and advance. The cuts only stay invisible if they fall exactly on line boundaries and if laying out a slice alone reproduces the lines and advances it had inside the whole. Nothing currently ties the two together, so a cut in the middle of a line, a heading style lost in a later slice, or a rounding drift in the tops would go unnoticed.

I will write a data-driven test at width 360. For each block it walks the lines of styled.mid(b.start, b.end), shifts their starts by b.start, and checks that their advances add up to bottom minus top. It then checks that all the blocks' lines, joined in order, equal the full walk. It also checks that the blocks are contiguous in both characters and height, starting at 0 and ending at the text's length, that there are more than three blocks so cutting really happens, and that the reported total height goes past the last block's top.

There are three rows. The first is a chapter whose first six characters form its name, set with headLength, so the heading style must survive in the first slice. The second is many repetitions of a character followed by blank lines, where empty lines still count toward height. The third is a long run of ASCII letters with no break point, where the line breaker has to force breaks, and a slice must break at the same places as the whole text. That case also touches the fast path for ASCII letters and digits in hasBreakPoint.